When the sample store fails to read or write in the statistics window, the user is not told properly. Delete failures show only the raw store text, with no word on what was lost. A failed read or write inside the grid's painting or editing is not caught where it happens, so it may escape into Qt's own code. If saving the window position fails on close, the table is probably left mid-edit. Every store failure should end in a clear error dialog that says what was not done, and the program should go on.

Right now TfmMxStat handles a StoreError in different ways in different places. appendValues and the two delete handlers pass the error to warn: appending adds "Числа не записаны." in front, and the deletes pass only e.message(). FormDestroy calls ShowMsgDlg with mkError directly. Nothing listens for errors raised inside StatSample's data or setData, which Qt calls while painting and editing. The grid side belongs in StatSample: it should catch the error there and emit a queued storeFailed signal, so the dialog never opens in the middle of a paint. The window only has to connect to that signal.

I will add one private slot, reportStoreFailure, that shows an error dialog (mkError, mbOKOnly, hcMessages), and route every store failure through it. I keep warn for the sample's refused signal, because a refused entry is not a store failure. Each call site builds its own first line saying what failed, such as "Число не удалено." or "Числа не удалены.", and adds storeFailureText(e) instead of e.message(), as the other modules do. In FormDestroy, once PostTableIfEditing has thrown, I call m_share->cancel() first so the shared table is not left in edit state. I use the same reportStoreFailure there, so the close path and the grid path show the same kind of dialog.

Edge cases. A read failure must be reported only once until a read succeeds again, or every repaint would queue another dialog; StatSample resets its flag when a page loads. A failed setData keeps the old value on screen. Tests should check that the delete, append and close failures each show exactly one error dialog with the right first line, that FormDestroy cancels the edit, and that a grid read failure reaches the window through the queued signal only once.